The uninstaller deployment tests are heavier than they need to be. They carry their own file-reading helper built on C++ streams, although the sandbox can already read host files. They rebuild the PE image from disk for every version case. They also spend a whole test on the missing CommonFilesDir value, separate from the registration test that depends on the same value. I want the suite shorter and easier to read while it still pins the same behaviour: the version rule for overwriting, the quoted UninstallString, and the error when CommonFilesDir cannot be read.

Today the version test calls a file-level helper, peWithVersion, for each case. The helper opens Wine's version.dll with an ifstream and copies it into a stringstream. It then looks for the last occurrence of the fixed-file-info signature and writes the two version words at offsets 8 and 12 past it. If the signature is missing it returns an empty string, and the loop asserts that the result is not empty. A separate test empties the machine hive and checks two things: deployUninstaller and registerUninstaller both report "Unable to read the 'CommonFilesDir' registry value", and nothing is deployed. A third test checks the hive text that registration writes.

None of this needs its own I/O. The fixture already reaches the host through sandbox.readHostFile, so I read version.dll that way once, before the loop. I find the signature with rfind and assert right away that it is present. That one check replaces the per-case empty check, and it fails early with a clearer point of failure when the machine lacks the DLL or the resource. I have to keep rfind rather than find. The comment explains why: code earlier in the image may contain the same four bytes, and only the last match is the version resource. Inside the loop I patch the high and low words straight into the one buffer and write it to the deployed path. Every case overwrites both words, so what the previous iteration left behind never leaks into the next one. The comparison after deployUninstaller then uses the patched buffer as the "existing" bytes. The four cases and their expected kept/replaced outcomes stay as they are, and so does the final check that a file with no version resource gets replaced by the carried uninstaller. With the helper gone, fstream and sstream are no longer needed.

For the registry side, I fold the CommonFilesDir failure into the registration test and rename it so the name says it relies on the recorded Common Files folder. A small machineHive() accessor on the fixture replaces the local string. The test first registers successfully and checks the exact UninstallString, with both paths quoted and escaped. Then it overwrites the hive with a bare "REGEDIT4" header and expects both calls to fail with the same message. The order matters: the success path runs against the sandbox's real hive, and the failure path runs only after I have broken it.

One subtlety is in the merged test. The final check that the deployed file is still empty now runs after a successful registerUninstaller. So it also pins that registration by itself probably never writes the uninstaller executable. That is what I expect from the API, but it is now asserted, so if it fails I should look at registerUninstaller before blaming the test. Another detail: I pass message().text() on the temporary ErrorHandle straight to EXPECT_STREQ. That is fine because the temporary lives until the end of the full expression that the macro evaluates.

This fits the wider cleanup of the test suite. The install-run, undo and round-trip tests are dropping std::function hooks, hand-rolled fopen readers and sys/stat includes in favour of the sandbox's own readHostFile and path helpers. So this file should follow the same style and not keep a parallel way of reading host files.

What the tests must still pin down: a first deploy writes the carried bytes. An existing file whose version is higher than the carried one is kept, and an equal or lower one is replaced, as the four cases encode. A file with no version resource is replaced. Registration writes the quoted DisplayName and UninstallString under the Uninstall key. Without CommonFilesDir, both operations fail with that exact message and leave no file behind.